The control panel still works against one flat application state. In it, settings, the viewpoint, requests to the engine and change flags all sit side by side. The panel header also pulls in star-field navigation code only to get a vector type. The text-producing pieces (help texts, info pages, licences, star info) sit with the UI, though they only build text. The Navigation page's speed text takes both a level and a separate speed value, so the two can disagree. I want the panel written against a state split by purpose, and the text pieces grouped on their own. The speed should be shown from its level alone.

Today the panel header forward-declares AppState, and every entry point takes it: measurePanel, buildControlPanel and drawPanel. It includes starfield/navigation.h, but only for Vec3d, which headingDegrees and the elevation helper need. It includes the help, info-page, licence and star-info headers from ui/. speedText takes a level and a speed in parsecs per second and formats the speed in three bands. The bands are whole parsecs from level 40 up, three decimals from 30, and mantissa with power of ten below that. Because the caller passes the speed alongside the level, nothing guarantees the two match.

I am moving the panel onto a ProgramState with named parts: settings, panel, status and view. The header just forward-declares it. Vec3d comes from numeric/vec3.h, so the panel no longer depends on the star field's navigation header just for that type. The four text headers move under text/, since they produce text rather than widgets. speedText keeps only the level and derives the speed itself, so the displayed value cannot drift from the level. I keep the same format strings and band edges. I considered keeping the flat struct and only renaming it, but then I would still be grouping by comment. Splitting by purpose makes each field's owner clear.

The implementation follows the same pattern. Page fields go through s.panel, display metrics through status, the seed through settings. The engineCombo helper goes away, because capacities and timings are no longer written on the engine under its generation lock. choiceCombo now has to print enum values through their underlying type. The text view's composeTextBlock and updateTextView switch to the new state. Its star-info block reads the selection from state.panel and the seed from state.settings. The selection bound is now checked as below zero rather than zero-or-below, which probably means index zero is now a real result. Callers of speedText and every includer of the old ui/ text headers still need a look.

Tests should pin down speedText per level at the band edges: just below and at 30, and just below and at 40. They should also check that drawPanel still runs with a test-owned ImGui context against the new state.